While the serial device is gone, the port holder stalls for half a second on every round of its wait, blocked inside the read that retries opening the device. During that pause nothing else it watches gets served, such as incoming connections or a pending claim. Retries should stay paced at the same interval, but the pacing should come from the wait itself so the holder keeps responding between tries.

At present, when the device is away, `SerialChannel::readable()` returns an always-ready waitable. `console::waitForAny` in `serveOnce` therefore wakes at once on the port, and `readPort` reads. That read goes through `reopen()`, which calls `platform_.sleep(kReopenInterval)` before `reopenNow()`. The loop spins on the port, and each spin holds the thread in a sleep, so the meeting point's incoming waitable and the claim time-out are not looked at until the sleep ends.

I will make the channel report a never-ready waitable while the device is away. It will also remember when the device went, or when it last tried to reopen, and expose `untilReopen()`, which gives the milliseconds left until the next try. The unsigned subtraction from `platform_.milliseconds()` stays correct across wrap. The channel returns `console::kNoTimeout` while the device is there, which leaves `std::min` on the timeout unchanged.

In `serveOnce` I fold that value into the timeout. A timed-out wait only reads the port if `untilReopen()` is now 0, because a claim time-out can fire earlier and must not trigger a read. The read then calls `reopenNow()` with no sleep. The `readPort` comment needs updating, since reads no longer pause.

Tests should check three things. While the device is away, `readable()` is never ready. `untilReopen()` counts down 500, then 300, then 0 as the fake clock moves, and goes back to 500 after a try. Reads issue opens with no sleep calls, and `kNoTimeout` comes back once the device reconnects.